When a conversation reaches a TCP port that a program is listening on, the server end often shows no owner. This happens when the connection is still waiting in the kernel because the program has not accepted it yet, and also for an attempt that never became a connection at all, such as a refused or long-gone one. The server side then reads "—" even though it is plainly clear which program owns the port. Traffic to a listening port should be attributed to the listener's program. A client end that no socket holds should still show "—".

Today the attribution engine ties each end of a conversation to processes through the socket that end maps to, and through the processes that hold that socket open. A connection sitting in a listener's accept queue is held by no file descriptor, so no process scan ever finds it. A refused or vanished attempt has no socket at all. Either way the server end resolves to nothing, although the listening socket on that address and port is held by a known program. The cause is that the lookup only considers an exact socket for the end. It never asks who listens there.

My fix is a fallback. When an end has no socket that any scan saw, and its local address and port match a listening TCP socket, that end takes the listener's owners. This probably also has to match wildcard binds on the port. I prefer this to widening the process scan, because no scan can find an owner that holds nothing. The fallback also keeps the exact match first when one exists. Sockets that no scan has seen need bounded bookkeeping so they are not rescanned endlessly. Like the other caches, that bookkeeping should report what it drops, which means an UnseenDropped count in the SocketProcesses counters. I am also exposing UsersDropped from the resolver alongside them.

The key edge case is the client side. An ephemeral port that nothing holds must stay "—" and must not be pinned on a listener by accident. The live test uses a helper that listens and never accepts, and a connector that links to it. It also uses a client port that was bound and then closed. It expects exactly two results. The waiting conversation should show the connector ↔ the lazy server, and the bare attempt should show "—" ↔ the lazy server.